Pasting a whole set of tag fields cannot be taken back in one step. Ctrl+Z undoes only the box that has focus. The read-only genre field, the track number and whether a jacket image was chosen stay as the paste left them. A mistaken paste therefore has to be repaired by hand, box by box. Ctrl+Z right after a paste should restore every field, wherever the focus is. A separate annoyance: after Return or Space presses a button, its 成功/失敗 result in status panel 1 is overwritten by the modifier "-" before it can be read.

Today, with `asTyped`, `PutTagFields` puts each value into its box through select-all and insert, so every editable box whose text changes gets an undo step of its own. Ctrl+Z only reaches the focused box. The genre box is read-only and takes `setText`, so it has no undo step. The track edit and `jacketChosen_` are not recorded anywhere. Separately, `OnKeyPressed` and `OnKeyReleased` write "+" or "-" to panel 1 on every key, so they wipe out a button's result.

I'll keep each box's own undo history rather than build a shared undo stack. The paste records which boxes actually took an undo step (`Put` will report that). It also snapshots the genre text, the track, the proposed track and `jacketChosen_` into an optional `PasteUndo`. The event filter catches `QKeySequence::Undo` and calls `UndoPaste`, which undoes the recorded boxes and restores the rest. Any later user edit resets the record through `TagBoxEdited`. That covers `textEdited` on the line edits, the jacket combo's `activated`, the comment document's `undoCommandAdded`, and a genre pick that really changes the text. The signals raised by the paste itself must not reset it, or mark a jacket as chosen. A `pasting_` flag, set for the duration, guards against that. When nothing was pasted, `UndoPaste` returns false and Ctrl+Z behaves as before.

For panel 1, `ShowModifierIndicator` writes "-" only over its own "+" or an empty panel. A `ShowNote` override on the view interface is also needed. What it shows still needs a look.

Tests should pin down several cases. A paste followed by Ctrl+Z from any focus restores every box, the genre, the track and the jacket flag. An edit after a paste leaves Ctrl+Z to that box only. A paste that changes nothing still undoes cleanly. A button's result stays in panel 1 after Return.